A harvest collects every icon into Temp and merges only once, at the end. On a large tree, Temp grows without limit, and merging is slow because each collected file is compared against every destination file in turn. Identical captures each get their own file, and the file is re-read for every icon. What a killed or stopped run left in Temp is mixed in with the new captures. The harvest should merge leftovers first, then merge in batches while the walk continues. Several captures should be able to share one file. Unequal comparisons should cost little unless every step must be observed.

Today Merge::run lists Temp itself through ListCollected and builds its own DestinationIndex. It reads that index when the merge starts, walks the names, and always returns NextPhase::End or Abandon. Because the merge owns the index and is run once, it cannot be one step of a longer harvest. m_keep holds indices into the list. Each icon's bytes are read from Temp with comparableBytes as its turn comes, and read again in discardFrom. compare visits every destination entry and takes a checkpoint at each one. That checkpoint is what makes a large destination slow.

My plan is for the caller to own the DestinationIndex. It is created before the first listing and passed into both the Extraction and each Merge, so consecutive merges share one view of the destination. Merge::run receives the collected icons as CollectedIcon values, not names it finds for itself. It returns std::optional<NextPhase>, where nullopt means the batch went through and the harvest continues. Because the index has already been read, run only calls readIfChanged. When a copy fails, a full read still happens. Choosing a new name for a copy moves to the index's nextFreeName, which replaces calling NextIconFileNameIn and then telling the index to expect it. The catalogue now receives the whole icon rather than just its name. mergeEnded is reported when the merge ends.

Several captures can point to one file in Temp, and those carry the shared flag. I record their names in m_shared and cache their Probe, so the file is read once for all of them. probeOf also keeps the probe it read last, which lets discardFrom use it without another read. m_keep becomes keyed by name, since one file may stand for several icons. cleanUp skips deleting for an icon marked shared, because an earlier icon that shares the file has already handled it. I still need to confirm that Extraction marks only the later sharers this way.

The stop handling changes too. A tree harvest that stops after the walk's final check drops that stop when the merge begins. A batch merge has work after it, so when batch is set it keeps the stop for the first comparison. The caller merges leftovers from Temp as a batch first, each with no other data and not shared, and begins extracting only if that merge returned nullopt.

For speed, when the job's pace is anything but CheckpointPace::Exact, compare jumps straight to the next equal entry according to the index's nextEqual. If there is none, it jumps to the last entry. One checkpoint then covers the unequal entries it skipped over. That is sound only because the list cannot change between those entries, since nothing reads the index in between. The bounds re-check after a checkpoint still applies. With Exact pace, every comparison is still named and checkpointed, as the observer-driven tests expect. Another option was to keep visiting every entry and lean on hashing alone. But that still pays for a checkpoint per entry, which is the cost I want removed. This relies on the index's hash lookup, whose FNV offset basis constant also needs correcting.

Tests should check several things. Leftovers are merged before new captures. A stop during a batch merge is answered rather than dropped. Shared captures read their file once and delete it once. A failed copy keeps the file for every icon of that name. Under Exact pace the comparing notifications match today's. Under a coarser pace an equal entry past many unequal ones is still found and confirmed. Consecutive merges see each other's copies without a full re-read.